The GUI test helpers and many other tests wait on slow work with limits each one picked for itself. Some use Qt's default wait, some use 5 seconds, and others use 30, 60, 120 or 10 seconds. On a loaded machine or a virtual X server, the short waits run out, and tests fail for no real reason. I want every wait on real work, such as window exposure, focus, event loops, child processes and worker threads, to use one shared, generous limit. That way the limit can be tuned in one place.

In this helper header, runApplicationLoop arms a single-shot guard timer at 5000 ms that exits the loop with 99, and its comment says "five seconds". showActive gives qWaitForWindowActive 1000 ms. If that fails, it falls back to qWaitForWindowExposed with Qt's default timeout. closeMessageBoxes uses QTest::qWaitFor with its default timeout when it waits for focus to come back to the window. None of these limits is taken from one shared place, and the 1000 ms probe differs from the others, which match the 5000 ms of Qt's default waits.

The shared test utility header already supplies things like testutil::debianPython, so I will put one work-timeout constant there, testutil::WorkTimeoutMs. This header will include testutil.h. The guard timer, the exposure fallback and the focus wait will all take that constant, and I will reword the comment so it no longer names five seconds. I will leave the 1000 ms qWaitForWindowActive alone. That wait is a short probe, because a bare X server may never activate the window, and the exposure path is the real wait. Raising it would only slow the fallback.

Other test files need the same treatment. That covers qWaitForWindowExposed and QTRY_VERIFY in the GL and snapshot tests, the QSignalSpy waits for report printing, QProcess::waitForFinished for the Python references, QThread::wait, and the reader harness's open default. Each file that does not yet include testutil.h needs the include. The hand-rolled polling loop in the OutputProgressDialog test can become a testutil::waitFor call. Each test should still assert the same outcome, just under the shared limit. runApplicationLoop still returns 99 on a timeout, so callers that check for it keep working.